Printed reports have several gaps. A row taller than a page has nowhere to go. When a wide table is split into groups of columns, the groups are not labelled. Letters can be joined into ligatures, so searching the PDF fails to find text that appears in the report. Tall rows should break cleanly, every column group should be named where it starts, and the PDF's text should search the same as the report's.

The header comment for ReportPrinter currently promises that a header row opens every page, that a row is kept on one page, and that a heading stays with its table's header and first row. It does not say what happens when a row is taller than a page. It also says nothing about labelling column groups or about ligatures. My plan is to break an overlong row only between its lines, repeating the id, date and time in each part. Each group of columns gets a label where it starts. Ligatures are turned off so that the PDF's text matches the report's characters.

Group labels need user-visible, translatable text, so I am adding Q_DECLARE_TR_FUNCTIONS(ReportPrinter) and including QCoreApplication rather than making the class a QObject. In the implementation, planTable has to record how many key columns each group repeats. The width calculation should also take the table's real layout extras from a per-tag callback, replacing the fixed border, spacing and 4 allowance. Tests should check four things: a generated log with many-state remarks lays out correctly, each part of a split row repeats the key columns, every group has a label, and the PDF's words match the HTML cells.